When the CLI fit command cannot write a file, it still exits as a successful fit. This happens when a parameter or results file cannot be created and the old contents are kept. It also exits with the usage code when the calibration file is missing or the run counter cannot be set, even though the arguments were fine. Scripts need a distinct refusal code so they can tell a clean run from one that was refused or lost output. The command should also refuse up front when a named parameter file is missing, is not a regular file, or has an unusable path or task name.

Right now fit_command returns kFitUsage when the calibration file is missing and when set_run_counter fails. Neither is a usage error: the arguments parsed, but the environment refused. I'll switch both to kFitRefused. set_links keeps kFitUsage. Before the series is set up, every entry in o.par_files goes through task_files_usable with must_exist true. That rejects missing files, non-regular files, paths that are too long and task names that are too long, and it waits once on a file that another program holds.

The harder case is a write failure inside the run. That code only shows a message box and carries on, so run_fit can still return kFitDone. The shared failed-writes module counts every message it shows. I snapshot failed_writes_reported() before compile_first_member and compare after run_fit. If the run reports kFitDone but the count went up, I return kFitRefused. Any other code passes through unchanged. Taking a snapshot instead of checking for non-zero keeps failures reported earlier in the process from being blamed on this run.

A test should pin down three things: a missing parameter file gives kFitRefused, an unwritable results table turns kFitDone into kFitRefused, and a clean run still returns kFitDone.